When a single material is drawn several times in a row, for example several forms or variants of one mesh, the back end re-walks that material's entire state list on every set. It also calls the texture setter for all twenty sampler slots, even when nothing has changed since the previous set. In the common case every one of those calls finds its value already cached and does no real work. We want a repeated set of an unchanged material to cost almost nothing. Anything that actually changed the device state in between must still reach the device.

Today sMaterial::ApplyVariant always calls sSetStates with the variant's full list. sSetStates compares each pair against DX.StateCache and only sends the ones that differ. ApplyVariant then calls sSetTexture for all 16 pixel samplers and all 4 vertex samplers. When the same list is applied twice with nothing in between, every pair hits the cache and nothing reaches the device, but the loop and the twenty calls still run. The redundant work lies in the walk itself, not in the device traffic.

To skip the walk safely I need to know that the cache has not moved since that list was last applied. I'll add a counter, DX.StateEpoch, and raise it whenever a cache entry actually changes inside sSetStates. It must also rise whenever the whole cache is reset to sSTATE_UNKNOWN. That reset happens in sInitGfx before CreateDevice and at the start of sRender3DBegin, so both places should go through one sForgetStateCache that clears the entries and bumps the epoch. That matters after a lost device: the first material applied again must push all of its states. ApplyVariant then remembers the list pointer and epoch it applied, and it skips sSetStates only when both match. I prefer this to hashing or comparing the list contents, which would cost about as much as the walk being avoided.

A pointer is only a valid identity while its memory lives. FreeVariants frees each States[i], and Prepare on an AutoVariant material frees States[0] and rebuilds it. The new list could land at the same address with different contents while the epoch stands still. Both free sites should therefore call sForgetStateList first, which clears DX.AppliedList when it matches. A state set by hand between two sets of one material goes through sSetStates and raises the epoch, so that case is covered. Other code that writes DX.StateCache directly, if any, would need a look.

For textures, I can test DX.TextureCache[i] against the wanted texture in ApplyVariant and call sSetTexture only for slots that differ. Slot i maps to sampler i below 16 and to sMTRL_VSTEX plus (i − 16) above. sSetTexture skips unchanged slots anyway, so the only saving is the call itself.

A rendered test should draw columns that sample a two-by-two texture past u = 1. Clamp addressing shows the right texel and wrap shows the left, so a stale state is visible. The cases are: two variants of one material in a row; a material prepared again with other sampler flags, whose new list may reuse the old memory; a state set by hand between two sets of one material; and the frame's last material drawn first after sInitGfx.